When the disk fills partway through writing an output file, the program reports "cannot write" and stops. But the file it leaves behind can end in the middle of a record, because the system took only part of the last write. A later reader has no way to tell a truncated file from a complete one, and a half line can also be misread. The wanted outcome is that after such a failure the file ends on its last whole record. The console output should be left alone, and the error report should stay as it is, still naming the first failure.

Every path that writes records ends up in one spot: an `fwrite` of whole records. That happens in `flush_held`, in the unbuffered branch of `emit`, in `Sink::~Sink` and in `close_output`. Each call except the destructor's compares the count it gets back with the count it asked for and then calls `file_error` with `errno`. A short write on a full disk, or under a file-size limit, still leaves the bytes that were accepted sitting in the file. So the file can end mid-line. Records are always handed over whole, so the only damage is that trailing fragment.

My plan is to keep a running count on the `Sink` of bytes the file holds as whole records. Then one helper, put_records, does the `fwrite`. On success it adds to the count. On failure it saves `errno`, runs `ftruncate` on `fileno(file)` back to that count, and restores `errno`, so the report keeps the original cause. The truncate is best effort; if it fails too, the first error is still the one reported. I considered checking free space ahead of time or writing to a temporary file and renaming it. Both change far more than needed, and neither covers a limit that is hit mid-stream. The console is skipped, since a terminal or pipe cannot be truncated.

Some edge cases follow from this. `written` has to be reset to zero in `create_output` when a file is opened. The move constructor of `Sink` has to carry it over. `close_output` has already detached `out.file` into a local `f` before it writes. So it has to point `out.file` back at `f` for the helper and set it to null again afterward. Its `errno` handling, with EIO as the fallback, stays the same. The destructor's silent final write goes through the helper too, so a failure at that point is also cut back.

A test can use `prlimit --fsize` with SIGXFSZ ignored in place of a full disk, which also works for root. It should try a couple of limits and check several things. The exit status should be 1. The message should be exactly "korvo: cannot write S_amp1: File too large\n". The file should be smaller than the limit and a whole multiple of its 82-byte CR LF lines, ending in "\r\n" when not empty. The outputs that come after it should never be created.